The full read and the write-planning steps still talk to the transmitter through a raw bus plus a separate address string. They also classify reply text themselves, duplicating logic the transmitter connection already has. Reads and writes should go through the one connection object. That keeps reply handling in one place and stops the address from being passed around alongside the bus.

Right now readTransmitter takes a Bus and an address. It sends each full-read command as text with bus.exchange and runs classifyReply and replyValue on the raw string. The write checks (answeredCheck, doneCheck) and the PlanStep signature follow the same pattern. move_plan keeps wrappers that build an Exchanged from reply text just to call the TransmitterConnection static helpers. So two paths interpret replies, and the address can drift from the bus it belongs to.

I'll change readTransmitter to take a TransmitterConnection. The address and baud index come from it, each item.command is exchanged directly, and answered() and value() are read off the returned Exchanged. Errors still record the command text, with replyProblem(reply.kind) supplying the message. When baudIndex is negative, baud stays 0. The header's forward declaration changes to TransmitterConnection. Every caller has to follow: runRead, apply's report, the bare-command lambdas, and PlanStep. The move_plan wrappers go away, so tests build the Exchanged themselves. Tests should pin down that an unanswered exchange lands in errors and gets skipped, and that address-change and rate-change checks behave as before.